The Qt front end decides Tab order on its own, by sorting focusable widgets top-down and then left-to-right on their on-screen position. The web front end ranks links by a separate geometry calculation. The two can disagree, and neither follows an order that the layout itself defines. Tab should move through controls in the same order everywhere, and that order should come from the layout. Separately, each runtime has its own loop over bindings to find an event's handler, so "is a handler bound?" can be answered differently in different places. That lookup should be one shared behaviour.

Right now FormWindow::arrangeFocus collects every widget in widgets_ whose focus policy includes Qt::TabFocus. It stable-sorts them by the (y, x) that mapTo gives relative to the window, then chains setTabOrder. The web runtime works out a reading rank from summed parent geometry, with the control name as a tie-break, and counts only link types. So tab order is decided twice, from two different sources, and neither is the layout's own keyboard order. I'll iterate layout::keyboardOrder(*definition_.layout) and look up each control's widget by name. I'll skip any control whose widget is null or not tab-focusable. The order then stops depending on widget geometry or on how widgets_ happens to iterate. firstAction_ and the pairwise setTabOrder loop stay as they are.

The binding lookup is the other half. hasBinding, dispatch, the headless raise and the web Created/Clicked checks each scan a window definition's bindings by hand. I'll give WindowDefinition a single handlerFor that returns the first matching handler or nullptr. That matches the current first-match behaviour of every loop, so it changes nothing when duplicate bindings exist. hasBinding goes away, and so does its declaration in the header. Dispatch still returns false while runtime_.exiting(), and it still takes the Acting guard before it calls the handler.

A test should pin down that Tab follows keyboardOrder even when that order differs from the geometric reading order. It should also check that controls with no widget, or with no tab focus, are skipped. The Qt and web runtimes should rank controls the same way. For bindings, a test should check that dispatch returns false when nothing is bound, and that only the first of two duplicate bindings runs.